Parameterised engine tests that share a long name prefix can end up with the same per-test MariaDB database name, because the name is cut at 64 characters. When they run side by side they drop and recreate each other's database. Each test needs its own database name, and that name must still fit MariaDB's limit.

Today EngineFixture::SetUp builds the database name by putting "eng_" in front of testName() and keeping only the first 64 characters. For parameterised suites such as RowFailureTest or NthStatementTest, the full test name has a long common prefix. The part that tells the cases apart probably sits near the end, so cutting the name drops it. Two cases then share one database, and the DROP DATABASE IF EXISTS run by one wipes out the other while it is still running. To keep names unique and under the limit, I keep the first 50 characters of the name and add an 8-hex-digit hash of the whole name. The hash is std::hash masked to 32 bits and formatted with snprintf. That gives 4 + 50 + 1 + 8 = 63 characters at most. Short names also get the suffix, which is harmless. std::hash can differ between builds, but that is fine because it only has to be stable within one run.

The suffix only helps if the test names really differ. I'm adding PrintTo for CompletionCase, RowFailureCase and NthFailureCase so that each parameter prints as its name. Whether testName() itself picks up that text still needs a look. A check should confirm that two cases with a long shared prefix get different databases of at most 64 characters.